The sale journal is about to be parsed by a new hand-written reader that accepts only flat JSON objects with string or whole-number values. A line with stray text after a well-formed record must still be rejected as corruption. The test suite should pin that down so the reader cannot quietly accept such a line.

The journal parser is switching to a small flat JSON reader that walks a line by hand: open brace, keys, string or integer values. A hand-written reader like this can easily stop at the closing brace and report success, ignoring whatever follows. Today the openingAJournal data set covers a garbled last line, which is tolerated, and a garbage line inside the journal, which is rejected. It does not cover a line that starts as a valid record and then carries trailing junk.

I am adding a row named "text after a record inside". It puts a valid shown record for lot 1 followed by " x" between a start record and a sold record. The expected columns are the same as for "garbled line inside": false, true, -1, -1. This guards against two easy mistakes. One is to accept the line because its object parsed. The other is to treat it like a torn last line. The reader itself, or its caller, probably still needs a check that nothing except blanks follows the closing brace.